With an ISO layout, such as German or UK, the on-screen keyboard is missing two keys: the one left of Z and the one right of the home row. Enter is also drawn in the ANSI shape. Children on such keyboards cannot see where those characters are. These keys should appear, with their captions, whenever the chosen layout is ISO, and they should stay out of drills.

Today the on-screen keys are indexed 52 through kLastKey (99), and LayoutKeys carries only a name and per-index captions. So the layout's captions never reach a key for LSGT or BKSL, and the keyboard can't know it should change shape. I'll add two indices past kLastKey, kIsoLeftKey at 101 and kIsoRightKey at 102, and an `iso` flag on LayoutKeys. Placing them after 99 keeps every loop bounded by kLastKey, and so every drill row, from touching them. The loops that must see them (captions, click connections, widget lookup) run to kIsoRightKey instead.

There are edge cases. Index 100 is unused, so the cmdKey table holds null there, and the loops need null checks. The guide's ShowKey and ClearKey must ignore indices above kLastKey. An ANSI layout must not caption the ISO keys. A test should pin indexOfKey(LSGT) to kIsoLeftKey and indexOfKey(BKSL) to kIsoRightKey, and TLDE should still map to 0.